When the desktop notification server restarts, Quello keeps the notification ids it was handed by the old server. The new server counts from 1 again, so Quello may replace or react to another program's notification. After a restart, old ids should be forgotten.

Today DesktopNotifier keeps m_posted, keyed by watch, with each id and the sender that issued it. It uses that id as replacesId in the next Notify and to match ActionInvoked and NotificationClosed. Nothing tells it when the server goes away. A restarted server numbers from 1 again, so a stale id can point at another program's notification. I'll listen for NameOwnerChanged from org.freedesktop.DBus. I'll match on the service name as argument so Qt doesn't need to resolve anything before it can listen. In the slot I check the sender and the name myself. On any change I record the new owner in an optional m_server and clear m_posted.

There's a race to cover. A Notify reply from the old server can arrive after the change. So the reply handler stores the id only if m_server is unset or the reply's service equals it. Before any change is seen, whoever answers counts as the server. A test should stop the fake server and start a fresh one. It should then check that notificationId drops to 0 and that the next Notify carries replacesId 0.